Saved scans get mixed up. The program chooses a state file name by looking for the first "tsN.rs" that does not exist yet, but it does not take that name until the first save. A second copy of the program can pick the same number in the meantime. A new scan in the same run can also reuse or overwrite another scan's file. After a saved scan is loaded, a name is already set aside for it. Each new scan should save to a file of its own and keep using it as it goes on. A loaded scan's file must never be written. A scan that ends before its first save should leave no file behind.

Today `MakeStateFileName` walks n upward from 1 and stops at the first `folder + "ts" + n + ".rs"` for which `platform::PathEntryExists` is false. It records that path in `StateStatusBlock().saveName` and sets `nameMade`. Nothing is put on disk at that point. Until the first save opens the file, the number is free to anyone else who looks, such as a second copy of the program or another scan in this run. There is also no clear point where a scan lets go of its name. The loading test currently expects `saveName` to be set to ts2.rs straight after a load, so a name is picked even though the loaded scan may never save.

The cause is that checking for a name and taking it are two separate steps. I want the claim itself to create the file, made exclusively through the state folder. An existing entry of any kind then means "taken, try the next number", and that includes a dangling link. Any other creation error stops the search. I could instead keep the existence check and lock around it. That only helps within one process, though, and the case I care about is another copy of the program. Exclusive creation is the only way the filesystem itself settles who owns the number.

An empty claimed file has a cost: if no save ever lands in it, it would be listed as a saved scan. So I will track whether a save has actually been put in place under the name, as a `nameSaved` flag next to `nameMade`. I will also add a `ForgetStateFileName` that marks the end of a scan. It waits for any save still in progress, then removes the claim if nothing was saved under it, and clears the name. A failed first open in `SaveRecoveryStates` should release the claim in the same way. Loading a saved scan should leave no name held, so the next save claims a fresh number and the loaded file stays as it is. The search also needs a finite upper bound, not the old loop that runs until the int overflows.

For tests, `Slurp` has to move above the fixture so the new test and the loading test can compare file bytes. The new test will cover a full sequence.

- A first save goes to ts1.rs.
- After forgetting the name, `nameMade` is 0, and a fresh claim makes ts2.rs exist before any save.
- A second claim, standing in for another copy of the program, lands on ts3.rs.
- With the name put back to ts2.rs, two saves both go into ts2.rs with kinds {3, 1}, and ts1.rs stays byte-for-byte unchanged.
- I will then unlink ts3.rs, claim again and forget again. ts3.rs must be gone, ts2.rs must remain, and a following save must take ts3.rs once more.

In the loading test, I will assert that `nameMade` is 0 after the load. The next save should pick ts2.rs, and the loaded file's bytes should not change.

Edge cases: the folder path carries a trailing '/'. It should be opened without it, so a link in the folder's place is refused and not followed. Releasing a name should only remove a file that lies inside the current state folder. Forgetting a name while a background save is still running must wait for that save, or the save might be counted as unsaved and its file removed. The page-level tests in another file probably need checking too: each new scan, paused and resumed scans, and scans resumed from the result list should each map to their own file.